If the editor crashes or is killed, every change since the last manual save is lost. I want the editor to save work in progress periodically, at an interval the user can set or turn off, and on the next start to offer to recover whatever an editor that stopped without saving left behind.

Right now VornApplication owns the settings store, host, dialogs, Editor and CMainFrame. start() shows the window, opens the map from the command line and updates the views. Nothing keeps unsaved edits anywhere but memory. I'll forward-declare a new Autosave class, hold it in a unique_ptr member declared after frame_, and give it an accessor beside editor(), frame() and host(). The constructor builds it once editor_, host_ and the default folder exist. It connects CMainFrame::changesSettled to Autosave::discard, so a stale snapshot goes away once the changes are settled. start() then calls OfferRecoveries after opening any map, so the recovery choice comes after the requested map, and the views update afterwards.

The interval is a preference, autosaveMinutes. It defaults to 5, 0 means off, and a negative stored value is read as off. The setup dialog edits it with a spin box. Snapshotting must not stall the UI thread on large maps. The plan is to copy the entities on the UI thread and write them on another thread, and benchmarks at 20,000 brushes should show whether that holds. Tests should pin the dialog layout, the stored key, the negative value being clamped and the default.